When a recorded session is replayed against the host, a byte the host writes where the session has no pending write is not handled: the current session line may be a note, an answer, an empty write, or a write already used up, and the byte is not reported as a divergence. Such bytes should be reported as a clear divergence, also when the host writes before opening the line.

In SessionReplayModel::consume, once there are lines left I take lines[next_] and go straight to the baud check, and then presumably to comparing the byte with l.data at offset_. Nothing makes sure that line is a Write or that offset_ is still inside its data. Before the host is seen opening the line, the session has not been played up to its first write, so that line can be a note, an answer or an empty write. Reading data there is meaningless or out of range. So before the baud check I catch any line that is not a Write, or whose offset_ is at or past data.size(). I push the byte onto after_ and diverge. The message depends on open_: "the host wrote before it was seen opening the line" or "the host wrote where the session has it write nothing".

diverge has the same weakness. It builds the expected excerpt from offset_ without clamping, so an offset past the end makes a bad iterator. I clamp the start to d.size(), which leaves the excerpt empty. Tests should cover a write before open, a write after a used-up write, and a write where the next line is a note. Each must report a divergence with the right message and an empty expected excerpt.